Clicking a filter box in the editor currently takes two steps from the caller: it has to find and set the box's tick itself, and the click only reports true or false. Each caller should instead hand over the new tick state and learn which grid was refilled. An unknown box should change nothing.

Today `filterBoxClicked` takes only the state and the object name. It refills the grid belonging to the matching entry in `editorFilterBoxes()` and returns a bool. Setting the tick is left to the caller, as the header comment says ("flips nothing itself"), so the test has to reach into `findEditorFilterTick` first. That splits one user action across two places. The window, which probably needs to know which grid to redraw, also gets no answer back. I'll have the function take the `ticked` value, look up the tick, and return early with nullopt if there is none, so an unknown name leaves everything untouched. Otherwise it sets the tick, refills, and returns `box.refills` as an `std::optional<EditorGrid>`.

The header needs `<optional>` and a rewritten comment. The window's caller still needs a look so it uses the returned grid. In the test I'll drop the manual tick write. It should pin down that "CheckBox1" sets `compressorBrands[0]` and returns Compressors while leaving the Units grid empty, that "CheckBox9" returns Units, and that "Button1" gives nullopt.